The simulated Docker proxy's container stop/start behaviour is only checked for running and exited containers. A paused container is never exercised. Real Docker refuses to start a paused container with a 409 and the message "cannot start a paused container, try unpause instead". It lets a paused container be stopped, and after that it can be started again. Clients that handle these answers need the simulator to follow Docker here, and the test should prove it does. It should also be stricter about bodies: error answers carry exactly one message field, and success answers have an empty body.

The current test runs on the shared DockerProxyTest fixture. It walks a list of stop and start steps against endpoint 2. For the 404 step it checks only the message field. For every other step it expects an empty body. At the end it asks for blog-app-1's inspect and expects "exited". The stock fixture has no paused container, so the 409 path Docker takes for starting a paused container goes unexercised. The chain of stop, then start, for a paused container is not covered either. I need a paused container in the data without changing the shared fixture, since other tests probably count containers or depend on that list.

So I am turning this into a standalone test. It parses test_fixture_text(), pushes a container named "frozen" (alpine:3.20, state "paused") onto the containers of the second endpoint entry, and builds its own SimHarness from the result. That keeps the change local, and it matches how other new tests build a modified fixture. Each step now carries the expected Docker message, empty when the answer has no body. If the message is empty, the body must be empty. Otherwise the whole JSON must equal a single message object. That is tighter than indexing one field, because it also rejects extra keys. Every expectation in the loop is tagged with the action and container, so a failure names its step.

The new steps are start frozen → 409 with Docker's text, then stop frozen → 204, then start frozen → 204. The final inspects check that blog-app-1 is "exited" and frozen is "running". This confirms that stopping a paused container really leaves it startable, not left paused. The simulator's container handlers may not yet produce that 409 or allow stopping from paused. If they don't, they need a look and a fix to match.